When `convert` runs from the command line, its standard output should be something a script can read reliably. For each input file it should print exactly one result line: the status, a tab, then the path, in input order. The status is `converted` or `failed` with the output path, or `unreadable` with the input path. Progress and log messages belong on standard error only. A file that fails while its conversion is being set up, such as a pictures-only clip sent to an MP3 profile, must still get a `failed` line, and its start and failure must appear in the log. If any file does not convert, the run exits with 1.

The CLI tests already cover wrong command lines, which exit with 2, and the way the encoder's thread count follows the processors a run leaves idle. Nothing pins down what `convert` writes to standard output and standard error. A script that collects results needs that to be exact. I should check how the command prints today. Log text probably mixes into standard output, or a file that fails before encoding starts probably never reports a result.

I want one test that runs `convert` on three inputs. The first is a clip with sound only, which converts to MP3 under profile 1801. The second is a clip with pictures only. An MP3 file has nothing to hold from it, so it should fail while its conversion is set up. The third is a text file, which should come out `unreadable`. The expected standard output is exactly three lines, each a status, a tab and a path, in input order. The run exits with 1. I pass `--jobs 1` so the order and the `[2]` index in the log do not depend on timing.

A second run with `--overwrite` keeps only standard error, using `2>&1 >/dev/null`. Without that flag the outputs from the first run would be in the way. In that stream, `[2] start  <output>` must come before `[2] failed <output>`, and some line must contain `convert failed`. Together these show that a failure during setup still passes through the same start and failure logging as any other file, and that the log never reaches standard output. I match substrings and check their order rather than compare the whole of standard error, because the other log lines are free to change.

On the code side, the CLI has to write result lines to standard output and send everything else to standard error. A failure during setup has to flow into the normal per-file result and log path instead of being dropped or cutting the run short. I also rewrap the long `run(...)` call in the thread-count test. That is formatting only.